In the repeat settings window, the speed, pause and passes spin boxes are laid out at a fixed height in twips. With larger or taller fonts their text gets clipped. They should be at least one line of their font tall. The window should also be covered by the window-opening test alongside the other windows.

Right now RepeatSettingsWindow places speedBox, pauseBox and passesBox with twips(...) rectangles that are 300 twips tall. That height assumes a particular font size. Where fontMetrics().height() plus the frame and margins is larger, the value and suffix don't fit. I'm growing each rectangle to at least the height of a font line plus a few pixels for the frame. I'm not swapping the hand-placed geometry for layouts, because that would change the whole window's positioning scheme. The grow helper probably leaves the rectangle alone when it is already tall enough. I should check that captions and the checkbox below still sit clear of the taller boxes.

To protect this, I'm adding a "repeat settings" row to the window-opening test in this file. It triggers repeatSettingsAction on the rig's main window. The dialog isn't returned directly, so the row looks through QApplication::topLevelWidgets() for a visible RepeatSettingsWindow and returns null if none turns up. Whatever checks the shared test already runs on opened windows then apply here too.